The energy and cost summary can report a power draw below the theoretical ideal. This happens once the refrigerant factor scales the input power down. The adjusted power should never drop under that ideal minimum, so energy, cost and CO2 figures stay physically plausible.

Today, when `modus` is not 7, `Energie_Kosten` overwrites `P` with `RefrigerantFactor(form.KaelteM) * P`. It passes `P` by reference, and the scaled value then drives the energy calculation that follows. Nothing limits that product from below. For refrigerants whose factor is below one, the result can fall under the ideal power the cycle needs at minimum, and every derived value inherits the error. I'll add a `P_ideal` parameter and clamp with `std::max`, which needs `<algorithm>`. I'm clamping the product, not the factor, because the floor is an absolute power and not a ratio. Mode 7 stays untouched, as it is today.

Every caller now has to supply the ideal power, so each call site needs a look. Since `P` is an in/out reference, callers that read it afterwards will also see the clamped value. That is probably intended, but it is worth checking. Tests should cover three cases. First, a factor that pushes `P` below `P_ideal` should yield exactly `P_ideal`. Second, a product above the floor should pass through unchanged. Third, with `modus == 7`, `P` should stay untouched even when it is below `P_ideal`.